The control test fixture can only record WM_COMMAND and scroll notifications from controls, and it has no way to drive a modal dialog, since the dialog's loop blocks the test. Tests need to see owner-draw paint requests and system commands reaching the parent. They also need to act on a modal dialog while it is running, so owner-draw controls and dialog behaviour can be covered.

Right now the parent proc only records WM_COMMAND, WM_VSCROLL and WM_HSCROLL as Notice entries. The Notice struct has the fields msg, id, code, pos and from, and I can reuse them for the new messages without adding fields. For WM_DRAWITEM I map CtlID to id, itemState to code, CtlType to pos and hwndItem to from. For WM_SYSCOMMAND, code holds the command. The parent returns 0 there, so the default handling doesn't act on the command during a test. I'm widening the field comments in the header to match, and I'm pulling in functional and the Unicode header.

Modal dialogs are harder. A call that runs a dialog loop doesn't return until the dialog ends, so the test can't poke at it from outside. I'm declaring WhenModal. It queues a std::function and posts WM_USER to a message-only driver window. The first loop that pumps messages, normally the dialog's own, runs the action, and by then the dialog is the active window. Actions run in FIFO order, one per posted message. TearDown has to clear the queue and reset the driver handle, because Shutdown probably destroys the window. A test should pin down that an action queued before a modal call can end the dialog, for example by sending IDOK.